Loading libcurl on a background thread can collide with the TLS library's clean-up when the program exits. The terminal path waits for the load to finish, but the windowed application does not wait at all, and a wait on the load still does not cover the loading thread's own exit. Both entry points should make sure that thread has fully ended before exit-time clean-up runs.

Right now preloadCurl starts a detached std::thread that calls curlApi() and returns at once. In runTerminal I call it only when no firmware file was given, and at the end I call curlApi() again so that the load has finished before returning. runApplication calls preloadCurl with no matching wait. So the GUI path can reach exit while the loader is still inside the TLS library's set-up. Even in the terminal path, curlApi() returning only says the load is done. The detached thread may still be unwinding its own exit when static clean-up begins. Waiting on the result cannot close that gap. Only joining the thread can.

So preloadCurl should return a std::jthread, and each caller should hold it in a local that lives until the function returns. The join then happens when that local goes out of scope. In runTerminal the object is default-constructed when fetches is false, so there is nothing to join, and the trailing curlApi() call becomes redundant. The header comment needs to say that callers must keep the returned object alive. A test should check that the loader thread has been joined before return in both modes, including the firmware-file case where no thread starts.